When the installer opens over a large window that was already open, for example the client's window when it offers an update, the window manager puts it in whatever free area it finds rather than in the middle of the screen. On a desktop without a compositing manager, the transparent area around the installer's card also shows as black. The installer should appear centred on the screen. Without a compositor it should be just the card, with no black surround, and that shape should still match the card when the card grows.

Today the SetupWindow constructor fills in the drive combo box and never positions the window, so the window manager decides where it goes. With a 1280-wide window already across the top, that choice avoids the existing window instead of centring the installer. CheckBoxChange resizes MainPanel to PanelTag or PanelTag + 56 and repaints it. Nothing limits the window to the card, so without a compositing manager the translucent margin and the drop-shadow area show as black.

The fix is to move the window in the constructor, before it is first shown, because the window manager keeps a position the program has asked for. The target is the centre of the available geometry of the screen under the cursor. If no screen is there, it falls back to the primary screen, and if there is no screen at all it skips the move. I check once at construction whether a compositing manager runs. If none does, the window gets a mask equal to MainPanel's geometry, which drops the glow along with the black. I could mask in every case, but that would lose the shadow on desktops where it renders correctly. Because the card grows, CheckBoxChange must apply the mask again after it resizes the panel.

The test starts xlogo at 1280x400+0+0 and waits until it is visible, then starts the installer. It expects the geometry 320,220 at 640x360 on the 1280x800 screen and the shape 16,16,609,273. Clicking the checkbox should grow the shape's height to 329 within 30 seconds.